When the board stops answering mid-flash, for example after a power cut, the AMI BIOS flasher treats an unanswered request as success, because its status reads 0. It goes on "erasing" and "clearing CMOS" as if the work happened. It should detect that the board has gone silent, stop, and report distinct errors. One error is a flash that was written and verified and then got no answer. Another is a kept boot block that reads erased, so the ROM cannot start.

Today `Send` returns whatever `CallSmi` gives back, and a request the driver never delivered comes back with a status of 0. `EraseAll` takes 0 as success on both passes. `GetInformation` copies the result registers no matter what happened. `ClearCmos` is void, ignores the status of its SMI call, and on 9x skips the port writes without a word when there is no direct port. I plan to fold "not answered" into `Send` itself, using `LastSmiAnswered`. An unanswered call maps to a sentinel, `kAmiSmiNoAnswer`, equal to `ami::kStatusErrorMask`, so every caller that checks for nonzero already sees it as an error. That is better than adding an answered check at each call site.

A few callers still need changes. In `EraseAll`, the first pass normally steps over a failing block, but it must end on no answer. `GetInformation` should not ask an NT board a second time once it is silent, and should return 794. `ClearCmos` returns false on any silent write. I am also adding `CheckKeptTopBlock` with messages 784 and 787. Tests should use the simulator's `power_cut_after` to place the cut at fixed SMI counts.